The PowerPoint simulator can only model a busy PowerPoint by rejecting a member's first N calls. Client retry logic that waits on elapsed time cannot be tested that way. Scenarios should be able to make a member reject every call for a given number of milliseconds, counted from its first call.

Today RejectIfBusyLocked looks up the member name in rejectsLeft, which StartLocked seeds from scenario.reject. When the count is above zero, it decrements it, traces the rejection and returns RPC_E_CALL_REJECTED. That models "busy for N calls" but not "busy for a while", and a client that retries on a timer needs the second. I considered stretching the reject count, but a count cannot express time. So I am adding a per-member window instead. The header gets a rejectingUntil map from member name to a steady_clock deadline, which is why it needs <chrono>. The first call fixes the deadline with emplace, and later calls keep it. steady_clock is the right clock because wall-clock adjustments should not move the window.

Both rules can apply to the same member. The count is still consumed whether or not the timed window is active, and the call is rejected when either rule holds. StartLocked has to clear rejectingUntil so every instance starts a fresh window. The scenario struct and its parser also change: rejectFor must be a JSON object, and each value goes through ReadCount with a minimum of 0. Parser tests should check that the default is empty, that a full document is read, and that a non-object or a string value is rejected. I should probably also add a timing test that runs through the simulation.